The main window's source file has grown too long to navigate comfortably. Its constructor is mostly one large block that wires up the answer practice, the text file menu and Koch mode. The exam marking menus are hooked up from inside the general control wiring. Several unrelated builders, such as the exam flow, the audio export menu and the keyboard Morse status display, sit in the middle of the file. I want the window-level flow setup gathered into one clearly named place and the file split so each part is easier to read and change. The program must behave exactly as it does now.

Right now the `MainWindow` constructor calls `buildWindow`, `createExportMenu` and `connectControls`, then builds three objects inline. The first is `AnswerPractice`, which gets the exam start and play buttons, the umlaut, accent and ß menu items, and lambdas for language, Koch state, exam activity and tab selection. The second is `TextFileMenu`, which also sets `parts_.textFiles`. The third is `KochModeFlow`, which has getter and setter lambdas over the `Voreinstellungen` Koch fields and a callback that tells `listening_` its character pool is stale. Separately, `connectControls` opens with `connectExamMarkingMenus`, which wires `pruefung_korrigieren` and `Pruefungstextdatei1`. That is flow setup, not control wiring. The file also defines `createExamFlow`, `createExportMenu` and `showKeyboardMorseStatus`, and none of these depend on the code around them.

My plan is to add a private member, `createWindowFlows`, declared next to `createExamFlow` and `createExportMenu` in the header. It will hold the three constructions and the marking-menu connection, and the constructor will end by calling it. I will move the `createExamFlow`, `createExportMenu` and `showKeyboardMorseStatus` definitions, together with the new function, out of this file, probably into a companion source file for the window's flows. That file will then need the `exam_marking_menu.h` include and whatever status-text helpers `showKeyboardMorseStatus` uses. This file can then drop the include. I still need to check that nothing left here uses `connectExamMarkingMenus` or those helpers.

I am not splitting this into one function per flow. Each flow is a single constructor call with a context struct. The three share the `select` lambda and the `MainMenu` reference, so one function keeps that sharing without passing them around. The marking menu fits there because it is the same kind of object: a menu-driven flow given the window, the dialogs, the paths and a language getter.

Ordering is the main risk. The answer, text file and Koch flows were already built after `connectControls`, so their position relative to the rest of the window does not change. This includes the point at which `parts_.textFiles` becomes non-null. The marking-menu hookup, however, moves from the start of `connectControls` to after all of it. That only matters if something in `connectControls` also connects to `pruefung_korrigieren` or `Pruefungstextdatei1` and depends on slot order. I need to search for that before moving it. Its speed-unit lambda reads `state_.speedUnit` at call time, so when it is connected does not change the value it reads.

The Koch callback reaches `listening_`, and the exam flow's end callback does the same. `listening_` is probably only created later, once sound starts. Both callbacks guard with a null check, and I will keep that check unchanged. The lambdas capture `this` and read state when called, so moving them to another function does not change what they see. `select` must still be a local that is copied into each context, not a reference to a temporary.

Any test should pin down behaviour, not structure. After construction, the Koch up and down buttons should change the level stored in `Voreinstellungen`. Opening and saving text files should still go through the menu items. The marking menu items should still open their dialogs. Starting an export should disable the tabs, the keying-hardness menu and the timing import, and finishing it should re-enable them. Turning keyboard Morse on should fill status fields 4, 5 and 7 and clear field 8. Turning it off should restore the Koch field and clear the other three. A build check also matters: the header declaration and the moved definitions must link.